A user who moves the render cache to another disk and leaves a link named `render_cache` in its place gets a cache that reads as size zero and is never tidied. Clearing it replaces the link with an empty local folder, which quietly undoes the move. The link itself should be followed: the cache should be measured and tidied through it, and clearing should empty the moved cache while the link stays.

Today every walk opens its directories with O_NOFOLLOW, and that includes the root. So `open_cache_root` gives back nothing when `render_cache` is a link. Measuring then reports 0, tidying deletes nothing, and `remove_tree` deletes the link itself before the directory is created again as a real folder. I want to follow that one link at the root only. Links inside the tree must still be measured, aged and deleted as links, never followed. Dropping O_NOFOLLOW everywhere would let inner links lead out of the cache, so that is not an option.

`remove_tree` needs clear rules for a root that is a link. A link to a directory is kept and its target is emptied. A dangling link, for example when the disk is not mounted, is left alone, so recreating the folder fails with the system's own "File exists" text. A link to anything else is removed. The header comments in both places need updating to say this.

Tests should cover three things through the link: measuring, the age and size rules, and clearing that keeps the link and empties its target. They should also check that inner links are not followed, and that a dangling link stays in place. The benchmarks should also run through a link.